Text built from the kit's built-in narrow string constants is decoded as Latin-1. The source files and translation catalogues are UTF-8. Any constant with characters outside ASCII therefore turns into garbled text. This covers default wording, translation keys and identifiers. It shows up in alerts, notifications, menu items, row actions, bar buttons and accessibility names, and a garbled key can also miss its entry in the translation lookup. Every place that turns one of these constants into a QString should decode it as UTF-8, so non-English wording appears correctly and finds its translation. ASCII-only values must keep working exactly as they do now.

Throughout ChatKit, the narrow char constants in the strings namespace become QStrings through QString::fromLatin1 before they reach localizedString. This covers kNotConfigured, kLoadFailed, kCopy, kDelete, kKickedTitle, kKickedMessage, kCancel and kReconnect. The same conversion handles non-text constants: kClientTag for the realtime configuration tag, and kConversationViewControllerKey as the userInfo key handed to the long-press callback. The same pattern repeats in the contact picker, the message cell, the conversation view controller, the conversation list cell and the introduce cell, for strings constants, reuse identifiers and kLocalIdPrefix.

The cause is the decoding assumption. Latin-1 maps every byte to one code point. A UTF-8 multibyte sequence, such as a character from a non-Latin script or an accented letter stored as UTF-8 source text, comes out as several wrong characters. The garbled string is then shown to the person or used as the lookup key in localizedString. The lookup probably fails on that key and falls back to showing the garbled text itself. For pure-ASCII constants the two decoders agree, which is likely why this has gone unnoticed.

I will switch every one of these call sites to QString::fromUtf8. The code suggests two other routes. One is QStringLiteral, but these are named char arrays declared elsewhere, not literals at the call site, so it does not fit without redeclaring every constant. The other is changing the constants to QString or QLatin1String, which touches every declaration and still leaves the encoding question open for QLatin1String. fromUtf8 keeps the constants as they are, matches how the source is encoded, and is a strict superset for ASCII. I will apply it everywhere, identifiers included, so nobody has to decide per call site whether a constant might someday hold non-ASCII text. Mixed decoders for the same constant would be the worst outcome.

That consistency matters most for values that get compared. The contact picker dequeues and constructs cells with kCellIdentifier, so both calls have to decode the same way, and they change together. kReuseIdentifier is passed to the TableViewCell constructor in the message, conversation list and introduce cells. Whoever dequeues those cells elsewhere probably decodes the same constant and still needs a look to confirm it matches. kConversationViewControllerKey is read by the app's long-press handler. If the app builds that key with a different decoding, a non-ASCII key would stop matching, although today's ASCII keys behave identically. kLocalIdPrefix and kClientTag are very likely ASCII, so their values do not change.

Other files probably use the same pattern with these constants, beyond the ones I am touching. I should search the project for any remaining fromLatin1 applied to a strings:: or k-prefixed constant. I should also check that the translation catalogue keys are stored as UTF-8, so lookups with the newly decoded keys actually hit.

A test should pin down two things. First, a strings constant containing non-ASCII UTF-8 text should come back from the conversion unchanged and should resolve through localizedString to its translation. Second, ASCII identifiers should produce the same QString before and after the switch: reuse identifiers, the userInfo key, the local id prefix and the client tag. That second check guards cell reuse, the long-press userInfo contract and the local message id format against regression.